The demo test that renders every control at 96 and 144 dpi has two cleanup problems. When VG_DEMO_DIR is not set, it writes its pictures to a fixed "vg-demo" folder under the system temporary path and never removes them. Repeated runs pile up files, and parallel runs can collide. Also, if an assertion fails part-way through, the global application pointer is left pointing at a destroyed object, which can break later tests in the same process. Without VG_DEMO_DIR, the test should leave nothing behind, and it should always reset the global pointer.

The test builds a TApp, assigns App = &app, and only sets App back to nullptr as its very last statement. gtest's ASSERT_* macros return from the test body early, and the test already calls things that can fail half-way. On that path the reset never runs, and App points at a stack object that no longer exists. Any later test in the binary that reads App would then dereference a dangling pointer. The output folder has a problem too. Without VG_DEMO_DIR it is QDir::tempPath() plus "/vg-demo". That path is shared, persistent and the same for every run, so pictures stay behind and concurrent runs overwrite each other.

For the pointer, I want a scoped guard. I'll add a small non-copyable TGlobalApp class that sets App in its constructor and clears it in its destructor, and hold a const instance right after constructing app. Destruction order matters here: the guard is declared after app, so it is destroyed first, and App is cleared before the TApp goes away. I considered a gtest fixture with TearDown, but that would mean restructuring the test for one pointer. A local RAII object keeps the change small and covers every early exit. I make it non-copyable so that a copy cannot clear the pointer twice or at the wrong time.

For the output, the test already owns a QTemporaryDir named dir. It removes itself when the test ends, so I'll fall back to dir.path() instead of the shared path. VG_DEMO_DIR still wins when set, so someone who wants to look at the pictures keeps them. I'll also stop ignoring the result of mkpath and turn it into ASSERT_TRUE. A folder that cannot be created should stop the test clearly rather than produce a string of failed saves. Since that assert can exit early, the guard above is what keeps such a failure from leaving App dangling.

The header comment should describe the new behaviour: pictures go to VG_DEMO_DIR when it is set, and otherwise to a per-test temporary folder that is removed afterwards. The test's existing expectations on pixels and saves stay as they are. No other code should need changing, though tests that use App elsewhere might be worth checking for the same pattern.